When no description-loading hook is set in the player services, a car ends up with no shadow at all. `CreateShadow` just returns empty. Outside the setups that install that hook, cars should still get their shadow from "shadow.rdf", in the shadow material group and using the car's own shadow texture. The car should own that shadow, and teardown must release it cleanly.

Right now `CPPlayer::CreateShadow` reads `GetPlayerServices().loadDescription`. If the hook is set it calls it with "shadow.rdf" and `kShadowGroup`. If it is empty it assigns an empty `CPObjectRef`, and the following `AsObject` check makes the function return early, so there is no shadow. The hook is optional, so an unset hook quietly disables shadows. The fix is to keep the hook as an override and, when it is empty, load through the description loader (`GetRdfLoader().Load`). That returns a `unique_ptr<CPGameObject>`. Since nobody else holds it, the car must keep it: I point `shadow` at it and `Adopt` it. If I only stored the raw pointer it would dangle. Someone probably still needs to check how the loader behaves when the file is missing or the load fails, which would give an empty result.

Ownership raises a teardown issue. The renderer holds the shadow material that the loader requested, so `DestroyRender` has to run before `DestroyResourceManagers`. The `PlayerScene` fixture needs that order swapped, and the services comment should say the caller keeps the loaded object. The test clears the hook, creates the car, and sets `shadowTexture`. It then checks that the shadow is a non-static render object with vertices, that its material is the one for group 120, "shadow.fx" and the car's texture, and that it has no physic data. Finally it tears down in the new order.